The screenshot tool that produces the pictures for the documentation still shows only the plain result tree. It has no picture of the newer ways of reading results: the match highlighted in each row, the preview pane with the selected occurrence in its surrounding text, the folder suggestions that drop down while a start folder is typed, and how the path field looks when the folder does not exist. The guide needs these shots, taken from the same sample project as the rest. Later screenshots must look exactly as they do today.

Today the tool writes a small sample project into a scratch folder (a few text files under docs and images), builds the main form, runs a search with btnGo, expands the occurrences and saves the main window. It then moves on to the advanced options dialog and the other windows. Nothing opens the preview, selects an occurrence or touches edtDirectory, so those features never reach a picture.

A useful preview needs a line with some context around it. I want one that is long and tab-indented, so the pane has to show leading whitespace and a line wider than a tree row. So I add a js/app.txt file whose comment line holds "colour" inside a long sentence. After the main shot I click btnPreview, probably a toggle, and walk ResultTree() for the occurrence node whose shown text contains "user picked". I check ImageIndex() against imgOccurence first, because file and folder nodes could share that text. I select it through ResultModel().IndexOf on tvLog. Matching on text rather than a fixed row index keeps the shot right if file order or the sort changes. If nothing matches, nothing gets selected and the shot simply lacks a preview, so the sample text and this search string must stay in step.

The completer popup is its own top-level window, so grabbing the form would miss it. I take a whole-screen capture with SaveScreen after Settle gives it time to appear. I give focus to the field, type the folder prefix "cs" and call complete() on its completer. Then I hide the popup. For the missing-folder look I set a path that does not exist, accept it and grab only pnlLeft. This needs the path edit's header, plus QCompleter and QAbstractItemView for popup().

Afterwards I have to restore state. I set the real project folder back, accept it, and click btnPreview again to close the pane. The advanced options and later shots then start from the same form as before. When I check the output, the new PNGs should show the highlighted occurrence with its full line, the suggestion list under the field, and the marked missing path. The earlier images should come out unchanged.